`parseFlags` returns one result struct holding an outcome, an error message and a count of arguments used. The message matters only on failure and the count only on success, yet callers can read either one whatever the outcome. The fuzz target, the command-line entry point and the unit tests all sort this out by hand. I want `parseFlags` to return the project's usual success-or-failure result: the argument count on success, and either a help request or a one-line reason on failure. The fuzz target should keep checking the same properties and should also check the count it gets back.

The fuzz target builds an argument list, declares a single "port" flag with a sentinel default, and calls `parseFlags`. It then switches on `result.outcome` across three cases. For `parsed` it requires an empty `errorMessage` and checks that the port value is the default, a whole argument, or the text after the first '=' of an option. For `helpRequested` it requires an empty message and checks that some option is written as -h or -help. For `failed` it sorts the message by its known prefix ("bad flag syntax: ", "flag needs an argument: -", "flag provided but not defined: -") and checks each kind against the arguments. It never looks at `argumentsUsed`.

The trouble is the shape of `FlagParseResult`. All three fields are always present, so "a successful parse carries no message" is a fact the fuzzer has to test rather than one the type guarantees. The count rides along on every outcome even though it means nothing after a failure. The project already has a `Result` type in platform/result.h, so I am changing the signature to `Result<std::size_t, FlagFailure>`. Success holds how many arguments the options took, "--" included. Failure holds a `helpRequested` flag and a message. This removes a state that was never meaningful: a success with a message.

I considered keeping a three-way enum and just wrapping it. But help is not a success from the caller's point of view. The command-line entry point treats it as an early exit, printing usage and calling `_exit(0)`, much as it handles an error with `_exit(2)`. Treating help as a failure kind, flagged by `helpRequested` with an empty message, matches how it is used. Inside `parseFlags` the help branch returns `Failed{FlagFailure{true, {}}}`, the `failure` helper builds `FlagFailure{false, message}`, and the success path returns the count directly.

In the fuzzer the switch becomes an if/else-if/else. If `result` holds a value, I keep the value-origin check and drop the empty-message check, because the type now makes it hold by construction. I add one new property: `*result <= args.size()`, since the options can never take more arguments than there are. The stop rules (a lone dash, a non-dash argument, or stopping after "--") all keep the count within bounds. If `result.error().helpRequested` is set, I still require an empty message and an -h or -help option. Otherwise I read `result.error().message` and run the same three prefix checks, failing on any unknown kind. The "needs an argument" case still looks at `args.back()`. That is fine because that failure only happens when some argument exists.

The other callers change along with it. `parseCommandLine` tests `!used`, branches on `helpRequested`, and erases `*used` leading arguments on success. The old trailing `return {}` after the switch goes away. The unit tests need a small local helper that maps the result back onto a three-way outcome and a message, so the table of cases stays readable. The test for declared options named h or help should assert success, and the test for switches should also compare `*used` with the expected count. Any other caller of `parseFlags` in the project probably needs the same adjustment, so I will search for one.

What the tests should fix in place is unchanged behaviour under the new shape. Every case in the table should give the same outcome, message and port value as before. A help request must carry an empty message. The success count must match `argumentsUsed` in the switch cases and never exceed the number of arguments, which the fuzzer now checks on every successful parse.